When a magazine's book file is on a disc or stick that is pulled out, or the file gets shorter while its files are being extracted, the program reads the missing bytes straight from the memory-mapped file. That causes a bus fault and the whole process crashes. What we want instead is an ordinary error that names the book, like "The magazine's file "Spring.exe" can't be read any more: was its disc or stick removed?", with the system's reason. This should hold both when asset files are extracted and when the main movie is extracted. Files already written should stay in place.

Today `ExtractRotatedEntry` and `WriteHeadered` copy stored bytes with memcpy from `view_->data() + offset`. `CheckBounds` only checks offsets against `book_size_`, which is the size recorded when the file was mapped. If the file later shrinks or its medium goes away, touching those pages faults and the process dies, with no chance to report anything. The fix is to stop reading the stored bytes through the mapping. `MappedFile` gets a `CopyOut` that reads with pread on a file descriptor kept open for it, and returns false with a reason. A short read is reported as "the file is shorter than when it was opened", and any other failure uses the system's error text. Catching SIGBUS is the other route, but a signal handler in a library is fragile and global, so I'm not taking it.

In Book, a `CopyStored` helper wraps `CopyOut` and throws `EBookUnreadable` with the book's base name, so Book has to remember the mapped path in `MapBookFile`. The rotated case makes two copies, the tail part first and then the leading 10240 bytes, and both now go through the helper. The posix env must keep the descriptor rather than closing it after mmap. An empty file still holds its fd. `EnvWrapper` in testing will need the new `Env` methods forwarded, and those probably still need a look.

The test wraps the env so the book is truncated to 4096 bytes right after the first WriteFile. For a 2.0 book, extraction should fail with the exact message, and only "a.txt" should be left in the cache. For a 1.0 book, I truncate before `ExtractMainMovie` and expect the same message. Both versions run under SCOPED_TRACE.